The end-to-end programme test file's opening comment describes only the kill-and-restart contest. It says nothing about the second test, which imports a spreadsheet's Unicode-text list through the programme window. The comments in that second test are also wordy. The one on the popup menu lists every item before 比赛名单..., and that list goes stale whenever the menu changes. The comments should stay short and accurate, so readers know what the file covers and which menu item the keystrokes reach.

The header says the file covers a list placed as programme.csv, two speakers timed with `horalto next`, a kill -9 and the restart. It says nothing about AListSavedByASpreadsheetAsUnicodeTextImportsEverySpeakerThroughTheWindow, so I'll add a clause noting that a spreadsheet's list is imported. The comment above that test repeats much of its long name, so I'll shorten it to the part the name doesn't say: the file is saved as "Unicode 文本", UTF-16 with its byte-order mark and tabs, and imported with 导入.... The menu comment names the schemes, 计时, 复位, the modes, 关于, the two settings, the information text and the records. That is a second copy of the menu layout that nothing checks, and the number that actually matters is the 15 passed to QStringList(15, "Down"). I'll say "the 15th item offered" so the comment matches that count directly.

None of this changes what the test does. The click point, the 500 ms wait and the xdotool keys all stay as they are, so the test pins down exactly what it did before, and there are no new edge cases. The tidy-up has a companion in the Programme unit test. There, a case-table comment ran on the same line as the first cases, so `//` hid them. Moving that comment onto its own line brings those cases back.